When a recording writes over an older, larger file, it rewrites a small progress note in the AVI headers about once a second. If the process is killed partway through that rewrite, the note is torn. Repair then finds no valid note and cannot recover the file, even though the recording data is intact. A kill at any byte should still leave a readable note, so the file always repairs to what closing at that point would have written.

Right now the headers hold exactly one 32-byte note inside the JUNK padding, at NoteOffset. AviHeaderBytes reserves room for one note plus the 12 bytes of LIST movi. The writer emits NoteBytes once into the headers, and NoteProgress rewrites that single slot in place. ReadNote rejects a torn note by its check word, which is correct. The trouble is that a tear at the wrong moment leaves nothing to fall back on. I'll keep two copies side by side and have progress rewrite them in turn. A torn write then only damages the copy being written, and the other copy stays whole.

The header layout, AviHeaderBytes and the JUNK body all need to make room for kNoteCopies notes. The open writes all copies at once, so the older recording's note can't survive in either slot. The reader takes the valid copy with the larger writtenEnd, because progress only grows. The writer keeps a noteCopy index. Rounding to kHeaderAlignment may absorb the extra 32 bytes, so the final header size may not change. The kill-at-any-byte repair test should add cuts inside each note copy, at NoteOffset plus 20 and plus 52. It should skip the first write, the open's note, because a cut there leaves the older recording whole.